When composing a message file, a failure deep in the write path often reaches the caller as a bare "false". The file writer, the cipher and the threaded hand-off between deflating and encrypting each flatten their own failures that way. The part writer then has to guess the cause from sentinel values or by asking the encryptor afterwards. That guessing is fragile and can report the wrong error code. I want every failure while writing a part to reach the composing function with its real code intact: a disk write failure, an unreadable attachment, or a cipher error. The function must still log that code and return it as today.

Right now `PayloadFile::Write` returns false when `WriteAll` fails, and the byte sinks around it pass that bool along. `StreamPlain` encodes two different failures as -1 (read of the source failed) and -2 (the encryptor failed). `WritePart` turns -1 into `kErrFileOpen` and, for anything else negative, asks `enc.Error()`. On the zip path it combines `toCipher.Finish()` with the zip result. When that is false it has to check `enc.Error()` to decide between a real cipher failure and a zip failure that should fall back to storing the file unzipped. Every layer repeats the same pattern: remember the code somewhere, return false, and let the next layer go fetch it.

The root cause is that `ByteSink::Write` can only answer yes or no. The actual code is kept out of band, or never kept at all, as with the payload file's disk failure. I am moving the byte-sink path to throwing `SdkError`, which already carries a code. Another option is to widen every `Write` to return an `int64_t` code. That would still leave `ThreadedSink`, the deflate workers and the zip writer each checking and relaying it, and a return code can still get dropped along the way. An exception crosses all of those layers without touching them, and the cipher thread's failure can be rethrown on the caller's side when `Finish` is called. The sink and encryptor sides are being converted alongside this. `PartEncryptor` throws from a `Fail` helper, rethrows the stored code on every later call, and maps any `SdkError` its output sink throws to `kErrUserHome`.

In this file, `PayloadFile::Write` throws `SdkError(kErrUserHome)`. The repeated "Cannot read the attachment" log plus `kErrFileOpen` moves into one `[[noreturn]]` helper used both when opening or stat-ing the source fails and when a read in `StreamPlain` fails. `StreamPlain` then needs the path for the log message and can simply return the byte count. `WritePart` becomes void and calls `enc.Finish()` and `toCipher.Finish()` without checking a result. The `lseek`/`Truncate` failure before the unzipped retry throws `kErrUserHome` directly. In `WriteMessageFile` the call goes inside a try that catches `SdkError`, logs the same crit line with `e.code`, and returns it. The function's integer-return contract toward its own callers stays the same.

The delicate edge is the zip fallback. After this change, a cipher or payload failure surfaces as a throw from `toCipher.Finish()`, or possibly from inside `WriteSingleMemberZip` if the relayed error reaches it first. So `zipped` being false should mean only that zipping itself failed, and falling back to plain streaming is correct. I still need to check that `ThreadedSink`'s destructor does not throw while an exception from `WriteSingleMemberZip` is unwinding past it, or the process would terminate. The old `enc.Error()` check before the fallback is no longer needed, since cipher failures never reach that point. The fallback builds a fresh `PartEncryptor`, so the failed one's stored error cannot leak into the retry.

Only `SdkError` is caught. Anything else, such as an allocation failure, passes through as before instead of turning into a code. All other `ByteSink` implementations have to switch to void-and-throw at the same time, including the test sinks, or they will no longer compile against the base method. I will look for any other callers of `PartEncryptor::Error()`, since it is being removed.

Tests should check the following. A refusing sink makes the chunked deflate, the deflate workers and `ThreadedSink::Write`/`Finish` throw `SdkError` with `kErrUserHome`. A successful `ThreadedSink` run throws nothing and keeps the bytes in order. `PartEncryptor` throws nothing when it succeeds, still matches the file cipher byte for byte, and keeps throwing the same code after a first failure. A small helper that returns the thrown code, or 0 when nothing is thrown, makes those checks short.